A prepared study only works where it was prepared. The jobs list and the Slurm array script name each run by its absolute path, so copying or moving the study directory, for example to a cluster's scratch space, makes it run the old location's runs or fail. Studies should run wherever they are. Studies already prepared by an earlier version need a way to be refreshed without losing their runs. `floodwave-study run` should refuse clearly, and say how to fix it, when the jobs list points at another study.

Today prepare writes each run into jobs.txt and slurm-array.sh by absolute path, and SlurmScript takes the jobs list's absolute path. A copied study still points at the original. If the original is gone, its runs fail. If it is still there, the copy runs the original's work, which is worse. I'll name runs relative to the study directory, and have run chdir into the study before starting GNU parallel. Until now it only did that on the resume path. Login files given on the command line are named relative to where the user stood, so they have to be made absolute before that chdir.

For old studies I declare PrepareAgain in this header, for `prepare --again DIR`. It rewrites the two files with relative names and keeps the runs. I also declare PreparedHere, which takes the jobs text and the absolute dir. RunStudy calls it once it has read the jobs list, before parsing it, so an old list naming another study is refused with the command that fixes it. This header also gains `no_summary`. Tests should cover a moved study running in its new place, `--again` leaving answers.txt untouched, and run refusing a foreign list.